When an application's event handler frees a pop-up panel of the advanced toolbar, the panel's code keeps running on the freed object. Handlers such as OnMouseMove, OnMouseUp and OnKeyDown on the panel can do this, and so can freeing the toolbar or form that owns it. The pop-up window is also left holding a dangling pointer to its panel. Freeing controls from their own events is legal in this framework, so it should not crash. The panel should stop touching itself once it is gone. The window should stay usable, with a fresh empty panel that its owner fills the next time it shows the window.

Right now `TATBPopupPanel::MouseMove`, `MouseUp` and `KeyDown` call the inherited handler first and then carry on with the panel's own work. Those inherited handlers fire the application's events. If one of those events frees the panel, directly or by freeing the toolbar or form, the code that follows still runs on freed memory. In `MouseMove` that is `IndexOfItemAt` and `SetHotItem`, in `MouseUp` it is `ClickItem`, and in `KeyDown` it is the Escape handling. On top of that, `TATBPopupWindow` keeps `FPopupPanel` as a raw pointer created in its constructor. After the panel is freed, the window's later code would reach through a dangling pointer.

For the handlers I'll use `TDestroyWatch`, which is already used elsewhere for the same hazard. I place it around each inherited call and return straight away if the panel is gone. A flag on the panel itself could not be read after the panel is freed, and moving our own work ahead of the inherited call would change the order in which events fire. In `KeyDown`, the `Gone()` check does not have to come before `Key` is read. `Key` is the caller's variable, so reading it is not the danger; the danger is the Escape branch, which reaches into the panel and its window. I'll add a short comment above the group of handlers to explain why the watch is there.

For the window I'll override `Notification`. When the panel is removed, the override clears `FPopupPanel`. If the window itself is not being destroyed, it builds a new empty panel, so every path that reads `FPopupPanel` still finds a valid object. To avoid writing the construction twice, I'll move it out of the constructor into a `MakePanel` helper. The `csDestroying` check matters: during the window's own teardown its children are freed too, and recreating a panel at that point would either leak it or hit a half-destroyed form. The header needs the `Notification` override and the private `MakePanel` declaration.

Tests should cover three cases: freeing the panel from its OnMouseMove, OnMouseUp and OnKeyDown with Escape, with no access afterwards; freeing the owning form from those events; and freeing only the panel, after which the window has a new, distinct, empty panel that works once the window is shown again. It is also worth checking that destroying the window does not create a panel.